The shared frontends text helper header has turned into a grab-bag: trimming, prefix tests, folder prefixes and Russian enterprise-tree names all live there together. Callers such as the quickrun command builder should depend only on what they actually use. Trimming should come from the platform locale layer, and the frontends-specific pieces should sit in focused headers.

Right now BuildCommand in quickrun pulls in frontends/common/text_bits.h. It needs two things from it. One is frontends::Trim, used to clean c.ExtraArgs before the arguments are appended to cmd.Text and cmd.Args. The other is probably the folder-prefix logic behind scriptDir and resultDir. That header mixes general string utilities with frontend knowledge. I'm splitting it up. Trim moves to platform/locale/trim_text.h as platform::Trim. The folder prefix gets its own frontends header, and enterprise-tree names such as the industry group get another. StartsWith can go, because std::string::starts_with covers it. Where the code really is generic, I'd rather move it into the platform layer than keep re-exporting it from frontends.

This file only needs its includes updated and the Trim call qualified with platform::. Behaviour has to stay identical. An ExtraArgs value that is empty or only whitespace must still add nothing. Existing command tests should pin that down, along with the exact text cmd.Text produces.

Other places need the same treatment. The picker header parser and run output should swap StartsWith for starts_with. The Qt code should take FromCp1251 and ToCp1251 from the platform Qt text header. The tests should drop their text_bits includes.